When the user closes the editor of a transit that has never been saved and answers No to the save question, the transit is discarded. Its other windows are not told that it is gone, the way they are when a transit is deleted from a list. As a result, windows of a discarded new transit can stay open. Discarding should behave like a list deletion, so that every window of that transit closes.

Today the editor's close path for a new transit drops the record through its own DeleteTransit wrapper. That wrapper removes the conduits and the transit row and then calls TablesChanged. The lists still receive their "5:-1" notice, but no per-transit deleted event goes out, so other windows of the transit are never told. The list side's deletion already tells windows, with a transit-deleted notice for each one. So I am moving add, delete and copy into a shared record-commands module in store, and making the editor's CopyTransit and DeleteTransit forward to CopyTransitRecord and ::DeleteTransit there. This is better than copying the notification code into the editor, because both paths then report the same way.

In the editor test I will install a record listener around Clear and the No answer, then remove it. The test must pin down exactly one TransitDeleted event carrying the new transit's id. It should also confirm that the dialog calls, the lists' notice and the survival of the kept transit are unchanged. The lists tests for these commands should probably move along with the code.